The shell-convention tests for the encrypter and decrypter each run a whole table of cases inside one test. When a case fails, the report names only the one big test, and the case must be found from a trace line. A fatal assertion in one case also stops every case after it. No single case can be rerun or filtered on its own. I want each command line, each folder-as-output case and each piped source size to show up as its own named test, passing, failing and selectable separately, with the same checks as today.

Today CommandLinesAgainstThePrograms builds a single vector of Case entries and loops over it. Each pass sets up a TempFolder, runs the program, compares the exit status, the file list and both streams, and uses `continue` to skip the restore check after a failing run. AFolderAsOutputIsRefusedBeforeTheWork and StandardInputAtBlockBoundaries work the same way over a local FolderCase table and a list of sizes. SCOPED_TRACE is all that tells the cases apart. Worse, the folder test's ASSERT_EQ on mkdir and ASSERT_GE on the output length, and the size test's ASSERT_EQ on the exit status, return from the whole test. One bad case then hides every case after it.

The fix is to make each table a value-parameterized suite: a TestWithParam fixture, a TEST_P body that holds the former loop body, and INSTANTIATE_TEST_SUITE_P under the ShellConventions prefix so the names stay grouped. Inside the body, `continue` becomes `return`, and the ASSERTs now end only their own case. I keep the checks exactly as they are. This is the same conversion the other test files get: the encrypter's source sizes, the output-name kinds as a tuple of two tables, the golden pairs. So the suites read alike across the project.

One detail needs care. Case stores its program as a `const char*` taken from `e.c_str()` and `d.c_str()`. In the old test those strings lived for the whole loop. Once the cases come out of a function and are copied into the generator, the pointers would dangle if the strings were locals. So I make e and d function-local statics. The command-line table is long, so I split it into two functions along the comment lines already in it. OptionCases takes options, quiet runs and names at the question. StreamCases takes standard streams as files and the error lines. CommandLineCases joins the two in the order they had before.

Test names must be unique and made only of letters, digits and underscores. The Case names are free prose like "long option with =", so the name generator turns them into identifiers through testing_files::CaseName. The folder cases have no name of their own today, and the old trace was built from an argument and the program path. I give FolderCase a `title` field and name the cases through testing_files::NameFromTitle. Whether both helpers exist in the shared testing code, and whether they turn different titles into different names, still needs a look. Two cases that map to the same name would fail at instantiation, not quietly merge. The sizes get "Bytes" plus the number, which is unique because the list has no repeats.

I also trim the folder table. Each row used to carry a full log ending and a full error line. The endings come in only two kinds, so a bool `opened` chooses between the "Oeffne Dateien..." and "Lese Header..." endings. The error is always the program name, then "stick", then the same cause, so I derive the name by comparing `c.program` with ENCRYPTER_PATH. The folder cases and the sizes move to namespace-scope const arrays, which ValuesIn accepts directly.

As for what the tests pin down, nothing changes. The expected files, streams, exit statuses and the untouched "other" content in x.VNZ stay the same. The refused-folder cases still check the log tail, the error line, the unchanged folder and the empty stick. The piped sizes still check SekKey, GLB, the block count and the round trip. The one real difference is in the report: each case now passes or fails under its own name.